Every highlighter test file carries the same hand-written setup. There are `lex` and `stateAfter` wrappers that build a fresh highlighter per call. There is an `attributeOfKind` function that casts the base highlighter and indexes a parallel array of attribute pointers. Next to it sits a hard-coded token-kind count, and each file repeats a loop over generated documents. The count and the array can drift apart silently, and each new lexer's tests copy the same boilerplate. I want the XML tests, like the CSS, PHP and Java ones, to state only what is specific to the lexer and leave the rest to shared test helpers.

Today the XML test file defines `lex` and `stateAfter` as free functions. Each one constructs a `TOstXMLHighlighter` on the stack and forwards to `LexLine` or `StateAfterLine`, with `xmlRsText` as the default start state. Further down, `attributeOfKind` static_casts a `TOstCustomHighlighter` to the XML type and builds a local array of 22 attribute pointers, one per token kind, with `nullptr` where the kind has no attribute. `kFacts` is then assembled from a factory lambda, `xmlTkNull`, a literal 22, and that function. The property test loops over `GeneratedDocuments(pieces, 1996, 300, 8, 20)` and calls `ExpectLexingConsistent` with a counter-built label.

Nothing here is XML-specific except the type, the start state, the null kind, the attribute order and the piece list. The literal 22 is the risky part: it has to match the array length by hand, and the cast is only correct because the factory happens to build the same type. The CSS, PHP and Java test files repeat the same pattern with 12, 10 and 11. I'm moving those files onto shared helpers in `ostrel::test`, and XML should follow so that no file keeps the old style.

For the wrappers I'll use `FreshLexer<TOstXMLHighlighter>` and `FreshStateAfter<TOstXMLHighlighter>` constant objects named `lex` and `stateAfter`, built with `xmlRsText`. The existing call sites, with and without an explicit state, then keep working unchanged, provided the helper's call operator is const and takes an optional state. I should check that it does. A fresh highlighter per call stays important, because reusing one instance would hide state leaking between lines.

For the facts I'll use `FactsOf<Lexer>(xmlTkNull, {...})` with a list of pointers-to-member, with `Lexer` aliased to the XML highlighter. The count is then the length of that list, and the cast lives in one typed place instead of being an unchecked static_cast in each file. I considered keeping the function but deriving the count with `std::size`. That would still leave the cast and the factory in every file. The member-pointer list is shorter and makes the type agree by construction.

The order must stay exactly as it was. Kind 8 remains `nullptr`. `EntityRefAttri` appears at all five entity-ref positions, `SymbolAttri` at three, and both attribute-value families repeat. Transcribing 22 entries is where a slip would hide, so I'll compare them position by position against the old array. The piece list and the seed 1996 with 300 documents stay the same, and the start state is passed through. The old call also passed 8 and 20 to `GeneratedDocuments`. Those values don't appear at the call site anymore, so I need to confirm that `ExpectGeneratedDocumentsConsistent` uses the same values internally. If it doesn't, the generated corpus changes. The later loop over states from `xmlRsAposAttrValue` to `xmlRsDocTypeSubset` doesn't depend on the removed code and stays as it is.

The tests themselves pin the behaviour. Every existing `lex`/`stateAfter` expectation has to pass unchanged, and the generated-document consistency and all-bytes coverage checks have to pass with the same seed. If the helper checks that the list length matches the kinds the lexer emits, a wrong entry count will fail loudly. That is the guard the old literal 22 never had.